The desktop trash test is long-winded and fragile. Each case writes its own ledger file by hand. The failing-trash case points the data folder at an impossible place and puts it back by hand partway through. If a check fails before that point, later cases run against a broken data folder. The missing-file case also stands alone for no real gain. I want the test shorter and easier to read, with every case starting from a known, working data folder. The coverage must stay the same: a round trip through the trash, a missing file, and no trash at all.

Today the test sets HOME and XDG_DATA_HOME once in initTestCase and then runs three cases. movesAndBringsBack makes a program folder, writes a ledger, moves it to the trash, checks that the trashed copy holds the same bytes and that a .trashinfo sits beside it, and restores it. noTrashIsAFailure writes a plain file called blocker and points XDG_DATA_HOME at blocker/share, which cannot be created. It changes into a temporary working directory, writes a ledger and expects the move to fail. Then it resets XDG_DATA_HOME before the final QVERIFYs. missingFileIsNoSuccess checks that trashing a file that does not exist fails.

The weak spot is the environment. Only noTrashIsAFailure resets XDG_DATA_HOME, and only after several QVERIFYs that could return early. QDir::setCurrent is one of them. If one of those fails, every later case inherits the blocked data folder and fails for the wrong reason. I want each case to begin from the normal data home, so I give the class an init() slot that sets XDG_DATA_HOME to .local/share under the temporary home before every case. The manual reset in the failing case then goes away. initTestCase keeps only the HOME setting. I also drop its isValid check, because an invalid temporary dir would show up at once in the first file write anyway.

Two of the three cases write a small ledger file into the home, sometimes in a subfolder. A private helper, ledger(name), makes the parent path, writes the bytes and returns the full path. It cannot use QVERIFY because it returns a QString, so on a failed mkpath or open it prints a qWarning. The test still fails afterwards when the move or existence checks do not hold. The same helper also makes the blocker file; it holds ledger bytes instead of nothing, which does not matter. A second helper, setDataHome(relative), wraps the qputenv so init() and the failing case read the same way.

The missing-file case and the no-trash case are both "the move must not succeed" checks, so I fold them into one failures case. The missing file is tried first, while the data home is still the normal one from init(). That keeps it a pure check on the missing source rather than on the blocked folder. After that the same case sets up the blocker, changes into a fresh working directory, writes Rentbook.rbk and expects the move to fail. The ledger must still exist, and nothing may appear as files/Rentbook.rbk under the working directory. That last check matters: the move must fail rather than fall back to a trash built relative to the working directory.

In the round-trip case I rename the local path to live so it does not shadow the new helper. I drop the explicit close() calls, since the QFile objects close when they go out of scope. I also build the .trashinfo path with a single filePath("../info/" + name + ".trashinfo"); it resolves to the same file as before. QStandardPaths is not used, so its include goes, and QStringLiteral wrappers give way to plain literals. Other tests are getting the same tidy-up.

What the test should still pin down: a trashed file lands under the home, keeps its bytes and has its info file. Restoring it brings it back and removes both the trashed copy and the info. A missing source fails. A data folder that cannot be made fails without touching the ledger or writing into the working directory. And because of init(), a failure in one case no longer leaks into the next.